The test and tool sources still use the old English names for the printout and system-reading headers and for test helpers such as the temporary folder. The codebase is otherwise Italian, so this test file should follow the renamed headers and helpers and keep building and reading consistently.

This Impaginatore test file includes "printing/Printout.h" and "systems/SystemReader.h". The listings-grid test builds its system through test::TempFolder, writing "s.txt" and loading it with CaricaSistema. Those headers and the folder helper are being given Italian names across the project: the composition header becomes ComposizioneElencario.h, the reader becomes LetturaSistema.h, and the temporary folder becomes test::CartellaProvvisoria. Once they are renamed, this file no longer compiles until its includes and the one helper use follow. I only rename here. The helper's Write and Text calls stay as they are, so the test's behaviour does not move.

The include block needs re-sorting so ComposizioneElencario.h sits before Impaginatore.h. The sibling print-button test, the PDF test and the benchmark need the same renames, and so do RecordingPrinter, ScriptedMessages, Answer, MessageRequest, Combinations and CupsJob where they are used. Nothing new needs to be tested. The existing suites building and passing unchanged is the check, and a leftover English name would probably show up as a compile error.